When the camera fits the view to the model, the model ends up too close to the edges. The margin around the framed model should grow from 7.5 % to 10 % of the view on each side, so turned models read comfortably with more breathing room.

Today the camera's fit routine frames the model's projected points inside a 7.5 % margin on each side. The test FitFramesEverythingWithAMarginAsTurned checks that the extremes x0, x1, y0 and y1 land within 0.075·w and 0.925·w, and likewise in h, with one pixel of slack. It also checks that the model fills more than 60 % of the view in one direction. In practice that border feels tight once the model is turned, so I want a wider one.

The change belongs in the fit code, probably in the margin it applies when computing scale, and that still needs a look. The test bounds move to 0.1 and 0.9 of w and h with the same one-pixel tolerance. The 0.6 fill check stays, and with a 10 % margin the model can still reach about 80 %, so it should hold. The no-model and zero-extent cases should be unaffected.